When a batch normalizes loudness per album, every source in the album is decoded once up front to measure the album. Each file is then decoded again during conversion, and its meter runs a second time just to write its track gain tags. The scanner also keeps whole pipeline runs alive only so it can hold on to their meters. The goal is to measure each source once and reuse that measurement for its track gain when it converts, so that album normalization does no duplicate decoding and metering work.

Today `StartMeter` creates a fresh `LoudnessMeter` whenever loudness tags are on, and `Decode` feeds it whenever `m_meter` is set. So a conversion always measures its source again, even when the album pass has just decoded that same file. `Normalize` receives only the gain and the album values, so there is no way to hand a meter in. Measuring outside a conversion is done by building a `PipelineRun`, forcing `LoudnessTags::Track` and calling `Measure`. The batch code (`MeasureSource`) and the scanner each repeat that, and the scanner keeps whole runs around to hold their meters.

I'll let `Normalize` take the source's meter and store it in `m_meter`. `StartMeter` returns early when a meter is already present. A separate `m_feedMeter` flag, set only when the run made its own meter, decides whether `Decode` adds samples. Testing `m_meter` alone in `Decode` would feed a finished meter a second time and double-count the source. A free `MeasureLoudness` function becomes the one way to measure a source outside a conversion. It needs friend access to return the run's meter. It returns null when `Measure` fails, and the scanner and `LowerAfterOvershoot` switch to it. I'm also pulling the repeated find-format-and-open step into `OpenSourceDecoder`.

On the batch side, `AlbumLevel` keeps each member's meter until that member converts, and `MeasureAlbum` hands back the task's own meter, or null when it did not decode. With a null meter the run has to fall back to measuring while it decodes. Tests should check two things. First, a normalized album member's track gain matches a single measurement and does not come from a doubled one. Second, a member whose pre-measure failed still gets measured during conversion.